Test doubles that stand in for a timer have to override every method of TimerServiceInterface by hand: start, stop, actions, ticker, store, load, lock, launch at startup, display name and the rest. At least two test files repeat nearly thirty empty overrides just to record updates or write a settings file. Whenever the interface changes, every fake has to be edited. Fakes should be able to declare only the behaviour they care about, with sensible do-nothing defaults for the rest.

Right now this test's FakeTimer derives straight from TimerServiceInterface. Its real behaviour is small: Update appends to a shared log and can call onUpdate, IsRunning returns a flag, and isResettable returns true. Everything else is an empty or constant override. ServiceID and displayName return the name. The storage test's fake looks the same. There it keeps its own mId, returns it from ServiceID and displayName, and only Store does real work. The duplication comes from the interface being purely abstract with nothing in between.

I'll derive the fakes from an idle timer base, IdleTimer, constructed with an id, and let it supply the inert defaults. The other option would be a shared test-only helper, but a real base class in the timers module can also serve production code that needs a placeholder timer. With IdleTimer(name) in the constructor, ServiceID and displayName should come from the base, so the fakes no longer override them. In this file I still keep the name member because the log uses it. The storage fake can drop mId, although its Store still builds the tag from mId. That member has to come from the base, so I need to check that IdleTimer exposes mId to subclasses under that name, or else change Store.

The defaults need care. Each test assumed particular ones: IsRunning false unless overridden, Repeat false, Store false, and isResettable false in the storage fake, which no longer overrides it. If IdleTimer returned true for isResettable, that test's expectations could quietly shift. Both test files need the new include. The existing tests should pass unchanged, and the log order and stored text should come out identical.